When several paths are grouped into one batch, every run in the batch is planned up front, before any run changes anything. If a later path sits inside a folder that an earlier run of the same batch will change, or contains that folder, or cannot be planned yet because it is not a folder, its plan is built against a tree that will no longer be true once the earlier run acts. Such a path should start a new batch so that it is planned after the earlier runs have finished.

Today the batch-building loop creates a BatchRun for each path and calls PlanDropped on it. It cuts the batch short only when the plan's outcome error is kAnotherRun and the batch already holds something. Otherwise the run joins the batch, and all plans are written and synced together before any run starts. That works only if each plan stays valid while the earlier runs of the batch execute. Two cases break it. One is a path nested in, or holding, the path of an earlier run, since that run may reshape the folder. The other is a path whose plan comes back with `ignored` set. Probably that means it is not a folder yet, and an earlier run could make it one.

I end the batch in both cases, just as for kAnotherRun. For nesting I compare paths by name only, after lexically_normal, using std::mismatch over their components. One path holds the other if the mismatch reaches the end of either path, or stops on a final empty component, which is what a trailing separator leaves behind. Checking the real file system is no good here, because the folders may not exist yet or may change shape. The name test is deliberately conservative: extra breaks only cost batching, not correctness. Equal paths count as nested too.

A test should cover these cases. A child of an earlier run's path, a parent of it, the same path written with a trailing slash, and an ignored plan must each start a new batch. Sibling folders whose names share a prefix, such as "a/b" and "a/bc", must stay together, because the comparison is by component. The batch-empty guard stays, so the first run is always taken.